Installing the futures tables and binding compound-field quote references can only be done against the program's own market data. Both always read and write through the global Securities() and MarketData(). So a page or push that carries its own views, or a test that builds a private market-data service, cannot install futures tables into that service or resolve quote references against its views. The stock-table install already takes a service. Futures install and quote binding should do the same, leaving the existing program-level behaviour intact for current callers.

Today InstallFuturesTables(set) takes the recursive tables mutex, marks everything changed on MarketData(), clears pLinkStock if it points at a futures record, and drops pDisplayQhInfo. It then hands the set to MarketData().KeepTables. If that returns null, it nulls and zeroes every futures view field. Otherwise it sizes info, hq and productRows to match the codes and products and points the Securities() fields at the set's storage. The variety split point is clamped to the range 0 to nv. BindQuoteRefs(h) walks up to three 10-byte keys in h->pBlock. For each it calls the program-level FindStockRecord and IsQhRecord, then indexes into Securities().pQhHq/pQhInfo or pStockHq, with the scale coming from GetSessionWordB on the program's tables.

The cause is simply that both functions name the singleton. InstallStockTables already has a form taking a CMarketData& that writes into service.Views(). The lookups in the header already come in views-taking forms. So I follow the same pattern. The new InstallFuturesTables(CMarketData&, set) does all its work on service.Views() and service.KeepTables/MarkAllChanged. The old one-argument form becomes a thin forwarder to MarketData(). BindQuoteRefs gets a form taking const SecurityTableViews&, and every lookup inside it switches to the views form. That includes IsQhRecord(rec, s), FindStockRecord(s, ...) and GetSessionWordB(s, ...).

I could have swapped the global inside the body, or passed only the views to the install as well. Swapping a global is what we're moving away from. The install needs the service itself, though: KeepTables owns the set's lifetime, and MarkAllChanged belongs to the service too, so views alone aren't enough there. BindQuoteRefs only reads tables, so views are the right thing to pass. The views are const, but the pointers inside them are not, so handing out &s.pQhHq[i] as a mutable pointer still works.

The null-set path must still clear every field on the given service's views and nothing else. The clamp on nVariety2First has to stay exactly as it is. The mutex is still the single global SecurityTablesMutex, which probably serializes installs across services. That's acceptable for now, but worth a later look. The pLinkStock check now tests against the target views' futures range, which is correct: the old check against the global would have been wrong for a second service.

The header is also losing the no-views declarations of the program-level lookups. Those move to ProgramLookups.h, so this file includes it to keep its own forwarders compiling. The header's BindQuoteRefs declaration becomes the views form only. I keep the no-views BindQuoteRefs defined here for existing callers, but it probably needs declaring in ProgramLookups.h as well; that still needs checking. Other callers that relied on StockTables.h for the program forms, like the care list, now include ProgramLookups.h or switch to views. The future-variety loader is moving to a service parameter in the same spirit.

A test should build a private CMarketData, install a futures set into it, and check two things. First, that the service's views point at the set with the right counts and variety split, including a split outside 0 to nv. Second, that the program's Securities() is untouched. Installing a null set should clear that service's futures views. BindQuoteRefs over those views should bind futures and stock keys to the service's hq rows and scales. It should also null pBlock when the first key is not found.